In the series-selection menu, typing "/" at a minimum-length or year question is accepted as if it were a value. The run then censors by a meaningless length or year and writes a censored file for it. "/" should be refused there and the question asked again.

Today `ask_whole_number` hands each answer to `runtime::read_list_text` and accepts it whenever the status is ok. Under list-directed rules, a lone "/" probably ends the record without assigning anything and still reports ok. The starting 0 in `value` then goes through as the length or year. With option 2, that would give a summary for a minimum length of 0 and most likely a file named "site_mnsl= 0.txt".

Elsewhere, console answers are moving to `runtime::console::ask_free`/`read_free`, which tell a real read apart from a "/" that keeps the current value. For a length or year there is no current value worth keeping. So I call `ask_free` with its keep flag off, which should treat "/" like any other non-number and re-ask. The test answers "2", "/", "65" and checks three things: the menu returns '2', the summary names 65, and no 0-length censored file exists.